The resource string table has no entries for message dialog text. Dialogs need localizable captions (Warning, Error, Information, Confirm) and button labels (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close), with accelerator markers where they fit. Message boxes then need not hard-code English text and can be translated like the other runtime strings.

The table is an X-macro: each S(name, id, text) entry but the last ends with a backslash so the list continues, and the block is expanded once for the resource compiler and, when RC_INVOKED is not defined, once more through runtime/Core/ResStrings.h. Today the list stops at SNoControlClass with id 60322, and nothing exists for dialog captions or buttons. Keeping these in the same table, not as literals in the dialog code, means one place to translate and one id space. I will give the new group its own range, starting at 60330, so the streaming errors keep room to grow. Ids run in order up to 60345.

The catch is continuation. SNoControlClass is the last entry now, so it gets a trailing backslash, and the final new entry (SMsgDlgClose) must have none, or the macro swallows the next line. Button labels carry '&' accelerators. OK and Cancel do not, since Enter and Escape usually cover them. The code that builds message dialogs probably still has to switch to these names. A test should check that each name resolves to its id and text, and that no id clashes with the existing ones.